While the debugger is stopped, there is no way to see the console's hardware sprites. It would help to be able to ask, at a pause, for the sprite list of a chosen video chip (1, or 2 on a SuperGrafx). That answer should also include each sprite's picture and a screenshot of the screen, so a sprite view can show them together. Requests made when the program is not paused should be ignored. Answers that arrive after the program has resumed, or after a later stop, must be dropped so they never show stale state.

Today DebugSession can read registers, memory and the call stack at a pause. readCallStack, for example, sends one tool call and passes the parsed JSON to a handler. Nothing asks the emulator for sprites. McpClient is gaining callImageTool, which returns PNG bytes, and there is probably a hardwareSpritesFromJson parser. So I can build readSprites(chip, handler) on top of those: call list_sprites with the vdc argument, then call get_sprite_image once per listed sprite and get_screenshot once, and gather everything into one Sprites value holding the chip, the sprites, the pictures, the screenshot and an error.

The tricky part is that these answers come back asynchronously, while the user may resume in between. Checking m_state == Paused on its own is not enough, because the session could resume and stop again before the answers arrive. I'll add a stop counter, m_stops, which finishPause increments. Each request captures the counter's value at the time it is made, and a reply is delivered only if the session is still paused at that same stop. When the list fails, or the JSON carries an error, I report the error at once with empty sprites. Otherwise a shared counter starts at the sprite count plus one for the screenshot. Each image reply stores its bytes, and the handler fires when the counter reaches zero, but only if we are still at the same stop. The pictures vector is sized in advance, so replies can arrive in any order.

The tests should cover a PC Engine on chip 1, a SuperGrafx on chip 2, and chip 2 on a console that has none, where the error text comes from list_sprites. They should also check that a call made before any stop never fires. Finally, a resume that leads to a second pause must drop the pending answer, even though get_screenshot was still called.